Each lookup task in the title and rank queues carries its own copy of the link's URL, which duplicates every URL twice more. On very large sites this wastes memory, about 24 MB at 100,000 links. Tasks should identify only the row, and the tests should still hold.

Today AddLink pushes {row, url} onto both TitleQueue and RankQueue, and the URL is already stored in the row's LinkRecord. So every URL exists three times. I am making LookupTask hold only the row. TakeTask copies the URL from LinkRecords under TableLock when it pops a task. This is sound because records do not move while a run is in progress. The other choice would be to share the string through a pointer or view, but that ties task lifetime to the record anyway and is more complicated. Copying once at take time is cheap. TakeTask also skips any task whose row falls outside LinkRecords instead of indexing out of range, and it keeps popping until it finds a valid task or runs out.

In this test file, the test that queues all links can no longer compare url fields. It now checks that TitleQueue[row].row and RankQueue[row].row both equal row for all 250 entries. The failed-count test seeds a stale task as {0}. The test should still pin down that a failed count request empties LinkRecords and the table.